The simulated camera used by the end-to-end tests adds only even Gaussian noise and, optionally, JPEG compression. Real cameras also drift in overall brightness, flicker between pictures, and show per-column level noise from their sensors. Tests should be able to reproduce these conditions, including a brightness change between a row's reference and its frame. That would show that row detection holds up, or fails cleanly, under realistic imaging conditions.

Today SimulatedCamera::retake adds a slice of the noise bank to response_ and converts it to 8 bits, then JPEG-encodes it if jpegQuality is above 0. There is no way to shift levels or make them vary by column. I will add brightness, flicker and columnNoiseSigma to Setup, all in grey levels and defaulting to 0, so existing setups behave as before. Brightness and flicker are added in retake. Flicker applies only when a flickering_ flag is set, and render toggles that flag, so it follows every second picture rendered rather than every retake. Column noise is one row of normal values, redrawn each frame and repeated down the frame. A setBrightness setter lets a test change brightness between the reference and the row frame, and the change applies from the next frame on. The comment on jpegQuality also needs rewording to say frames pass through JPEG at quality 1 to 100.

While I'm here, the blur is applied after remapping to exactly the frame size, so the edges take the blur's border handling instead of real light from beyond them. I'll remap onto a margin of ceil(4·blurSigma)+1 pixels around the frame, blur, then crop back to the frame. Tests should cover flicker with dim and bright dots, column noise and JPEG at quality 50, and a captured row that is taken despite being a few levels brighter or darker than its reference.